The search model test that checks rows are the shell's own items of their folders only covers a walk that keeps descending: the root, then "sub", then "sub\deeper". It never makes the walk climb back up to a sibling and go down again, or reach a folder two levels under a directory with a dotted name. If binding each folder once for its matches goes wrong on the way back up, nothing would catch it. The test should cover that path and still expect each file exactly once, with the shell's name and id.

Today the test creates "sub\dir.d" as an empty folder and writes files at the root, in "sub" and in "sub\deeper", along with the fixture's own "A.txt", "b10.txt", "b9.txt", "sub\c.txt" and "sub\deeper\d.txt". It searches the root with a "*" file name, then compares the found set with the expected set, checking that no file appears twice and that ".profile" may drop out under Wine. Rows come from the walk's find data, and each folder is bound once for its matches. With only one chain of folders, though, the walk never leaves a deep folder for a sibling higher up. Any reuse of a stale parent binding after climbing back would go untested.

I'd extend the existing test instead of adding a new one, because its assertions already check exactly what I care about: each row is the shell's item, with the shell's name and id. I'm adding "sub\dir.d\x" with "g.txt" in it, which puts a file two levels under a dotted directory name beside "sub\deeper". I'm also adding a top-level "other" with "h.txt". That forces the walk to go down into "sub", climb back to the root, and then go down into "other". The directories are made in order, parent before child, because CreateDirectoryW does not create missing parents. The existing "sub\dir.d" creation joins that same loop. The files are written afterwards.

The expected set gains "sub\dir.d\x\g.txt" and "other\h.txt". The checks stay the same: the found set's size must equal the size of the found list, so there are no duplicates, and every row must still match the shell's own item for its folder. I don't expect other code to change for this, though whether the fixture already creates "sub\deeper" or the walk creates it still needs a look.